Previewing renames for a large list of paths currently builds every preview in memory before any of them reaches the caller. That costs a lot of memory and time on big libraries. Previews should instead reach the caller one at a time, as each is made, without allocating fresh strings for every file. The results must stay the same.

Today preview_renames reserves a HugeVector of RenamePreview sized to the path count. It fills it with records from build_local_preview, and each record owns freshly allocated strings for the source path, original name, suggested name, clean query and year. The command handler then serialises the whole vector at once, so peak memory grows with the input. Every file also pays for several allocations inside TitleCleaner::clean, apply_naming_pattern and sanitize_filename. I want the previews streamed instead. preview_renames will take a std::function callback and reuse a single RenamePreview, and the handler will write each one into a JSON array as it arrives. The same approach could give build_local_preview an output-into-record form that reuses string capacity.

That form relies on the into-buffer overloads of clean, apply_naming_pattern and sanitize_filename. Because TitleCleaner keeps working buffers, it can no longer be const or shared between threads, so the cleaner parameter becomes a non-const reference. The span overload is a thin wrapper that still returns by value. Since the record is reused, I have to reset every field on each call: detected_year when no year is found, and also tmdb_id, confidence and nfo_meta. Otherwise stale data leaks from one file into the next. Tests should pin down that one cleaner used across many stems, ASCII and not, matches clean_title.